Run records and their results currently live inside the history module, and the results are a struct with one named field per check. The watch command, the result table, the benchmark seeding and the tests all reach into the history namespace for these types and name each field separately. I want runs and results to be shared, project-wide types. Code should address a result by which check produced it, so that adding or changing a check does not mean editing field lists scattered across the code.

Today the watch command test imports `history::RunRecord` and fills `complete.results` with a brace list of eight values in field order: day, week, month, all, snapshot, homepage, pagerank, hijack. It reads the hijack verdict back through `.results.hijack`. The store test defines its own `operator==` that compares every field by hand, and the table code keeps member pointers per column. With the record moving to the `quarnel` namespace, next to the base results header, and results becoming indexable by a `Result` enum, all of that collapses. The record gets a defaulted `operator==`. Each result is read as `results[Result::HijackVerdict]`, and a positional constructor `RunResults({...})` keeps the eight-value seeding readable.

In this test I drop the `using history::RunRecord` line, since the fixture's namespace already sees `quarnel::RunRecord`. I wrap the initializer in `RunResults(...)`, because a bare brace list no longer aggregate-initializes. I also switch the assertion to the enum index. The order of that list must match the `Result` enum order, including `std::nullopt` in the all-time slot, or the expected notification text will silently shift. That text covers today's count 120 → 12, all-time 无 → 10,000, the home page and the hijack lines. The test should still pin down that only changes since the last run with zero fetch failures are reported, and that the newest stored run carries the hijack verdict.